On a PostgreSQL server, the invoice list, searched or not, arrives slowly. Newest first is asked for with nulls last, and the key's index read backwards cannot give that order. The server therefore sorts every matching invoice before the first screen shows. The list should stream straight from an index instead.

This file builds the schema a server is expected to hold. serverPattern() takes pattern() at the latest migration version, drops the file's own search index objects, and adds the server's objects: the title_search trigram index, the schema_version table and the key trigger. I am adding a migration step, 11, that creates a PostgreSQL-only index on title ordered as "cid DESC NULLS LAST". Unless serverPattern() also expects an index named title_newest_first on title, a migrated server will show an extra index that is not in the pattern. Any check comparing the two would then probably flag it.

So I insert that index next to title_search, keyed the same way, and extend the comment to say why it exists. The file side needs nothing new, because it reads its key backwards. The test newestFirstNeedsNoSort covers both queries. It turns sorting off on the server and checks that neither the initial list nor a search plans a Sort or a TEMP B-TREE step.